Three storage benchmarks each build the same single-table ledger data file with their own copy of the steps: create the file, open it, define the "Quorvex" table, fill it with generated rows, save, and report the build time on stderr. The copies have drifted apart. One passes a hard-coded version string instead of the program's version, and their error messages differ. Opening a data file and giving up on failure is also written out several times. The shared benchmark header should build such a file and open data files, so the benchmarks stay consistent and shorter.

The shared header already defines the ledger's fields and indexes and generates rows with appendLedgerRows. It does not build a data file. So each benchmark repeats the same sequence: DataFile::create, DataFile::open, a Dataset with ledgerFields and ledgerIndexes, createTable for "Quorvex" with a title, appendLedgerRows with seed 20240301, save, then an fprintf of rows, MiB and seconds. Besides the path and the row count, the only real difference between them is the table title ("收支记录" or "个人收支管理"). The rest is drift. One copy passes "2.07" where the others call storage::GetAppVersion(), and its check messages say "create ledger" and "save ledger". One benchmark also has a private openFile helper.

I'll add two inline helpers to the header. openDataFile(path) wraps DataFile::open in check and returns the unique_ptr. createLedgerDataFile(path, rows, title) does the whole build, including the timing and the stderr line, and returns the open file. Returning the file matters because two callers hand it straight to setContainerDataSet. The third caller can just let it close. I considered having the helper install the container itself, but that would tie a generic builder to one caller's global state. The header then needs <chrono>, <cstdio>, <memory>, <QFileInfo> and storage/data_file.h. The callers can drop their now-unused Dataset/DataFile usings, Clock and includes where nothing else uses them. The one that still calls seconds() and verify() keeps Clock and DataFile.

Some behaviour does shift. The benchmark that used "2.07" will now stamp the program's version. In the start-up benchmark, the printed build time used to be measured after CheckAllTables and releaseContainerDataSet. It will now cover only the build, which I think is a fairer measure. No benchmark results should move. The check is that each benchmark still builds a file of the expected row count, prints the single "built the N-row ledger" line, and that the later loads, copies and verifies work against the returned or reopened file.